The byte-XOR checksum routine is more complicated than it needs to be. It packs bytes into 64-bit words by hand, keeps four word accumulators, has a separate word-sized tail pass, and then collapses the result with a chain of shifts. This is hard to read, and it probably makes it harder for the compiler to use the wide vector variants the function is built for. I want a plainer loop the compiler can vectorize on its own, with exactly the same results for every input length.

Right now `XorOfBytes` copies 8-byte words out of the span with `std::memcpy` and XORs them into four `uint64_t` lanes, 32 bytes per step. It then merges the lanes, consumes any remaining whole words, folds the 64-bit value down to a byte with shifts of 32, 16 and 8, and finishes the last few bytes one at a time. All of this is manual widening. The function already carries `SONAVEL_WIDE_VECTOR_CLONES`, so the compiler is meant to produce wide vector code itself. Scalar 64-bit words with memcpy loads are probably a worse starting point for that than a plain byte loop. I'd rather state the computation directly: keep a 32-entry `uint8_t` array, XOR each 32-byte block into it element by element, then XOR the 32 entries into a single byte. A 32-byte block fits one or two vector registers. Because XOR has no carries, regrouping the bytes this way cannot change the answer.

The word-sized tail pass and the shift-fold go away. Whatever is left after the last full block, up to 31 bytes, goes through the existing per-byte loop. Inputs shorter than 32 bytes skip the block loop entirely, leave the lanes at zero, and are handled completely by that tail. Tests should compare the function against a naive byte-by-byte XOR for lengths 0 through a bit past 64, with particular attention to 31, 32, 33 and 64. They should also use spans that start at unaligned offsets.